Two process-level tests, the second-launch test and the slow-start test, each paste the same long SQL insert to plant a one-time "Wake up" alarm in the store. If the Alarm schema or the planted row changes, both copies must be edited in step. Each test should get this alarm from one shared place.

Today the held-connections test in SecondLaunchProcess builds a due time on a whole minute, nudged later when fewer than 15 seconds remain. It then calls storeRows with a literal INSERT into Alarm that lists every column. Binding parameters fill in the time as HH:mm:00 and the save moment as a UTC ISO string with milliseconds. The SlowStart test carries the same literal word for word. I want one inline helper, storeOneTimeAlarm(file, due, saved), in the shared store-test header next to storeRows and storedRunCount. That header then needs QDateTime. A fixture class would be heavier than these tests need, and a plain function matches the other helpers in that header.

The behaviour must not change. The helper has to bind due.time() formatted as HH:mm:00 and saved converted to UTC with Qt::ISODateWithMs, exactly as before. Here the call passes now as the save time. The test's own check on the ring, the store and the sound stays as it is and still pins the result.